The screen observer is told only which kind of screen is up, chosen from a fixed list the kit has to know about. The built-in player therefore cannot tell where to click. Each watched screen, the slot menu included, should report its name, the centres of its clickable controls, and what it shows. That way the player can drive any screen without knowing its layout in advance.

Today Slot_Menu::Run announces itself once a pass by picking Screen_Kind::Slot_Menu_Load or Slot_Menu_Save from the mode. That enum lives in the shared kit, so the kit has to list every screen. The observer gets nothing but that kind, plus a game pointer, and any click position has to be hard-coded on the player's side. The announcement is changing to a report that carries a name string, a list of targets and a subject pointer, so this call has to change with it. I keep the load/save distinction in the name ("slot menu load" or "slot menu save"). I also keep the announcement in the same place in the loop, after the pump and before Music_Update.

The targets are the centres of the slot buttons, filled each pass from buttons[0..Slot_Count) through Centre_Of. They go into a local array that lasts for the whole Screen_Announce call, so the observer has to copy them if it wants to keep them. The order is the buttons' own index order, which I should document for the player. The subject is nullptr, since the observer needs no state from this menu. I am not sure whether the cancel button should be a target as well. For now I leave it out, because the player can probably cancel with keys, and Ok_Keys_Press cancels on all three keys. A test should check that the name follows the mode, that target_count equals Slot_Count, and that target i is the centre of button i.